Several test files and the demo machine setup each define their own private helper that wraps an identity answer in a shared identity device. Other spots build the same device inline with make_shared and an options struct. The copies are identical, so they drift and clutter each file. I want one shared way, offered by the simulator itself, to get an identity device that gives a fixed answer. Every caller should use it, so that scenario setup reads the same everywhere. Test behaviour must not change.

Today several files that plug in a mouse or receiver with a known identity carry their own anonymous-namespace `Answering(sim::IdentityAnswer)`. Each copy just calls `std::make_shared<sim::IdentityDevice>` with `sim::IdentityDeviceOptions{.answer = answer}`. This hostile-enumeration test file has one. So do the scan tests, the demo machine and the upgrade scenarios. The fault matrix and the handler-timing scenario skip the helper and spell out the same make_shared expression inline. The wrapper has no per-file tweaks, so it belongs in the sim namespace.

I'll add `sim::IdentityAnswering`, probably next to `IdentityDevice` in the sim headers. It takes an `IdentityAnswer` and returns the same shared device with only `.answer` set. Keeping the signature identical to the local helpers makes each call site a plain rename. I could have kept the local helpers and only removed the inline forms, but that leaves the duplication I'm trying to end. A more general factory taking full options doesn't fit either: no caller sets anything other than the answer. Callers that need other options can still build `IdentityDevice` directly.

In this file I delete the local `Answering` and switch its three users to the new name. These are the thirty-one-receiver loop, the grouping-id length case and the enumeration-fault case. The demo machine no longer needs `<memory>` once its helper goes. Some lines will need reflowing because the qualified name is longer. The other files still need a check that their includes reach the header declaring the new function. No new test is needed. The existing scan, enumeration, upgrade and fault suites should pass unchanged, which confirms the shared helper builds the same device as the old copies.